The day summary code and the week/month summary code each keep their own private copy of the helper that writes a progress or error line to standard error. The two copies are identical and can drift apart. Both should use one shared helper, so that the jobs print progress and trouble messages the same way and a later change to logging happens in one place.

Right now the day report file defines a file-local `log_line` that formats the string_view with `fprintf(stderr, "%.*s\n", ...)`. It uses it for the "요약하는 중…" progress message in `ask_for_summary` and for the failure to store open items in `make_day_report`. The period file, which handles week and month through `finish_period`, has a byte-for-byte copy of the same function, and each file includes `<cstdio>` only for it. I could keep the duplicates or hide one behind a static in each translation unit. But the summary_jobs header is already what both files use for `JobMemory` and the summarize entry points. So I'll put a single inline `log_line` there with a short comment, add `<cstdio>` to the header, and drop `<cstdio>` and the local definitions from both source files.

At the call sites I'll write `summary_jobs::log_line` explicitly. I think both local copies sit at namespace scope, though I should check whether either sits inside `summary_jobs` already. Making it `inline` avoids ODR trouble once several translation units include the header. Output should stay identical: same format, same stream, with a trailing newline. A test could capture stderr during a day summary and check the progress line appears once with its newline. Mostly, the build itself confirms nothing else depended on the removed locals.